The module windows (tools, GNSS, level, road, section forms) are built against the concrete main window class. Any other hosting context, such as a test harness or a different shell, has to provide the whole main window just to construct one. The forms should depend only on a narrow host interface, so they can be built and tested without the main window.

Right now the Ttoolform constructor and its static openChart take a TMainForm*. The implementation includes main_form.h and reaches into the main window directly. It calls mainForm()->showinfo, mainForm()->setCurrentDBGrid and openItems, and it reads the public CurrentDBGRid field in the destructor. The GNSS form also reads appOptions, settings() and officeSession(). These are the only services the forms actually use, so I am switching the parameter to TModuleHost* and calling host() everywhere. The field access becomes currentGrid(), and appOptions becomes options(), so the host offers methods instead of exposing members.

Keeping TMainForm and only adding a forward declaration would not help, because the dependency would still be on the concrete class. The same signature change has to go into Ttpmainform, THtform, TroadForm and TGPSmainForm, and probably into the TVeyerForm/TnetAdjustForm base constructors as well. TMainForm then has to implement the host interface. A test should build a Ttoolform on a stub host and check two things: openChart returns nullptr for a null host, and destroying the form clears the host's current grid when it points at the form's chart grid.